The chat client leaves users guessing in several places. Pressing Connect without a call sign or name just jumps to the settings page with no word of explanation. A refused connection shows only an error number. When the server drops the session, nothing says so. The lamp gives no text for tooltips or screen readers, and the window title doesn't say who is logged in. New lines yank the view down even while the user is reading back. Text that won't survive the trip to the server arrives mangled without any warning. Menu mnemonics also clash with Alt+C and Alt+D. These should all be fixed.

Today ConnectButtonClick switches to TabSheet4 when edName or edUser is empty and then returns. It gives no message and moves focus nowhere. TnCnxSessionConnected appends "Unable to connect. Error #" and the number, and stops there. TnCnxSessionClosed handles a held partial line, calls SetOnline(false) and says nothing about why the session ended. The lamp Shape1 only shows a colour. That is the baseline I want the form tests to move past. Most of the work is in the form code, and this test file is where the behaviour gets pinned down.

For the empty-fields case, the test has to cover more than the page switch. The hint must be visible and mention "call sign". Focus must land on the field that is missing; in the test that is edName. Typing a name and pressing Return should act as OK and bring TabSheet1 back, and the hint should disappear. For the refused case, I keep the two existing lines exact and check a third line built from HostEdit and PortEdit plus " refused the connection — is the chat server running?". I read the host and port from the fields rather than hard-coding them, because the fixture sets them.

The harder question is how to tell a closed session the user ended from one the server ended. The closed handler is reached from TnCnx->Close() inside DisconnectButtonClick, so a flag set around that call seems the simplest way to distinguish the two. I also check that the lamp was green, so a refused attempt never shows "Connection closed by the server". The tests cover this from three sides. The refused connect and the user disconnect both expect an empty status message, and the server-closed test expects the sentence. Connected state also gets checked in the tooltip, the accessible name, StateText and the title "KorvelChat 2 — CALL-NAME". After disconnect I check that the accessible name and the title return to "Not connected" and "KorvelChat 2".

The user list is worth one more case. The held-rest buffer may now hold several lines, so "~ALICE\r\nBOB\r\n" should produce two entries. I'll verify that the parser really treats the continuation that way. For the no-break space, I type U+00A0 and expect byte 0xA0 on the wire. This guards against the compose pane or the conversion quietly normalising it to a plain space.

For scrolling, the test fills the pane with 200 lines and asserts the scrollbar sits at its maximum. It then moves the bar to 10 and appends a line. The value should stay at 10 and a marker should appear. Clicking the marker jumps to the end and hides it, and a later line keeps following the end. I enable the pane first, since it is presumably disabled outside a session. The compose warning is table-driven:
- Text in the charset (including "€") and an empty pane show no note.
- ">" warns that it ends the message.
- Characters outside the charset are listed after "?":.
- A ">" followed by such a character mentions the text after it.

Finally, the mnemonic test walks the menu bar with Alt+C and Alt+D already taken. It requires every top-level action to have its own unique mnemonic, and each submenu to have unique ones among its own items. I'd rather assert that property than spell out particular letters. Checking only the letters in use now would not catch a future menu item that collides with the buttons.